The selection and hover flags that controls draw are carried by a Motion.tap spring. To keep that spring from ticking on through overshoot that the clamped looks never show, it stops at a fixed settle tolerance instead of at its target. That stop is approximate. It can leave the flag short of exactly 0 or 1, and the clock still runs for part of a swing that draws nothing. I want a spring for state flags that moves exactly like Qt's spring for the same token, lands exactly on its target the first time it reaches it, and then stops. When the target changes mid-flight it should turn smoothly without swinging past the new target. The first target, and every change under reduced motion, should land at once.

Today the looks treat a flag as a number the controls draw, from 0 off to 1 on, moved by a Motion.tap spring that may overshoot. The shared `flagSettle` constant, 0.1, is exposed to QML through `ControlLooks`. The spring stops once it is within that distance of its target and moving slower than that per second. The comment says this happens at the first turn of its swing past 0 or 1. So the flag has already overshot to the turn of its swing before it stops, the clock ticks through that part of the overshoot, and the resting value can be up to 0.1 away from the target.

The cause is that a generic spring has no notion of "done when you arrive". The tolerance stands in for arrival. Tuning the number does not help. A smaller value means more wasted ticks, and a larger one means a visibly wrong resting value for anything that reads the flag unclamped. What I want instead is a dedicated spring for flags that integrates the same motion as Qt's spring for a token and, at the first step that reaches or crosses the target, writes the target exactly and stops moving. Nothing after arrival is visible anyway, because the looks clamp.

Turning needs care. If the target flips while the flag is on its way, the motion should keep its current velocity for a moment, as a spring does, rather than jump. So right after the flip the value still keeps moving the old way. Once it comes back, it should land on the new target and stop there, with no swing past it. It also must not swing past the far end: after a turn toward 1 it should never read above 1, and its lowest point should stay at or above 0. The first target a flag gets should land at once, so a control does not animate from 0 when it is created. An `instant` input bound to `Motion.reduceMotion` should make every change land immediately. If reduced motion switches on while the flag is moving, it should jump to its target and report that it is no longer moving.

With the flag spring in place, `flagSettle` and its CONSTANT Q_PROPERTY on `ControlLooks` go away, and the comment changes to say that hover flags move with a FlagSpring. The QML controls that read `flagSettle` or build their own tap springs for flags probably still need a look so they switch over.

The first test should pin parity. For each token, it drives a NotchAnimation and a FlagSpring side by side from 0 to 1 over 200 ticks of 16 ms and records each distinct non-zero value. The flag's values should match Qt's one for one up to the first step where Qt reaches 1. The flag should then have exactly one more value, its final 1.0, and `moving` should be false at the end. The number of distinct values should equal the number of `valueChanged` emissions, so a stopped flag never re-emits.

The second test covers the rest. It loads a flag with an initial target of 1, which should already read 1.0 and not be moving. It retargets to 0, then back to 1 mid-flight, and checks that the flag still moves down for one tick and afterwards stays within [0, 1] while landing on 1. Finally it toggles reduced motion mid-move and checks that the flag jumps to its target and further changes land at once. The test needs `<algorithm>` for `std::find_if` and `std::min`.